The edge-measurement tool reports how much the filters alias on resonant high-cutoff patches and how loud loud patches peak. It has nothing for the oscillator's wavefolder or feedback, and those are the stages that alias worst at the top of the keyboard. Work on band-limiting the Lockhart fold needs a repeatable measure of its aliasing before and after. The tool should also print the worst alias, at 44.1 and 48 kHz, for a set of fold and feedback patches held across the upper octaves. The run should be selectable from the command line like the existing modes, with the same name filter.

The measurement header already has what I need: renderEngine renders a list of Param overrides at a given rate, and the alias cases pair a patch with held notes. There is nothing yet for the nonlinear stages. I want a small set of fold and feedback patches. The three fold characters at fold 8 (sine, Serge, Lockhart) come first. Lockhart at a milder fold 4 comes next. Then feedback with fold 1, and an FM-plus-feedback-plus-fold mix. Last come two in-between characters with positive and negative fold bias, so the asymmetric shapes are covered too. Each patch starts from the same base: reverb, noise and drift off, and filter A wide open at 20 kHz with resonance 0. That way what gets measured is the oscillator's aliasing and not the filter's or the reverb tail's. Filter B stays at its default. The keys are C3 through C7 in octaves, since aliasing grows with pitch.

I keep this header as pure data: named patches plus a key array. I don't want to build Case objects here, because the tool's Case type and its per-rate worst-alias loop live in the tool. So the tool will split its alias printing into a shared function that takes a case list and a filter. The existing alias run will call it with its own cases. A new folds run will expand every patch against every key, with names like "fold 8, Lockhart, key 96", so the existing substring filter can pick out one character or one key. main gains a "folds" argument. With no argument it runs all three modes.

The header needs the parameter IDs such as kParamFold, kParamFoldCharacter and kParamFoldBias, so it must include the parameter table. A useful check is that the Lockhart rows at C6 and C7 drop clearly once the fold's anti-aliasing lands. The sine and Serge rows, which the fold header says are already below -60 dB at C7, should stay about where they are.